The command-line tool's help and usage text does not adapt to the width of the user's terminal on Windows, so it wraps badly in narrow console windows or wastes space in wide ones. The Windows terminal layer should report how many columns the output console actually shows, so the option parser can lay out its text to fit.

The Windows terminal code can already tell whether stdin and stdout are consoles through GetConsoleMode, but it has no way to report a width. main is about to pass a column count into parseCliOptions, so the Windows side needs to supply one. I'll call GetConsoleScreenBufferInfo on the output handle and take the width of srWindow, not dwSize. The screen buffer is often much wider than the visible window, and text wrapped to the buffer width would run off the side of what the user sees. I'll update the header comment to record that choice.

When stdout is redirected, the call fails, or the computed width isn't positive, I fall back to the COLUMNS environment variable. I parse it with strtol and accept it only if it is greater than 0 and less than 10000. Otherwise the width is 80. A test should check that redirected output gives the COLUMNS value or 80, and that a garbage or out-of-range COLUMNS is ignored. The POSIX implementation probably needs a matching function too, and that still needs a look.